When the process runs under a low limit of open files (e.g. `ulimit -n 8`), extraction can run out of descriptors and fail with "Too many open files". Instead it should extract everything, only more slowly: keep fewer directories open and write on fewer threads.

Today directoryHandleBudget() returns a quarter of the soft RLIMIT_NOFILE, capped at 4096 but never below 8. Under a limit of 8 or 10, holding 8 directory handles leaves at most two descriptors for the standard streams, the archive, the destination and the files being written. smallFileWriters() also picks two threads whenever the processor allows it, and each one holds a file open. Merely lowering the floor is not enough. What matters is how many descriptors remain free. So I will count the descriptors already open by probing each one below the limit with fcntl F_GETFD. From what is free I subtract a reserve of a dozen for the run's own files, listings, and the path being walked. The budget is the smaller of that spare and a quarter of the limit, and it can go down to zero.

A zero budget needs care in the extractor. Going down a path, it lets go of a directory that already existed once the next one is open. Directories it creates itself stay held, so they can be removed if the entry fails. Below a limit of 64, only one writer thread runs. The header comments must describe the new floor and the one-thread case. A test should run the binary under limits of 8, 10 and 16. It should check for a zero exit status, no "Too many open files" message, and every file extracted: nested new directories, a large file, and a replaced file.